The view-walk test, which checks that every view shows its controls and texts whole and readable, has two gaps. First, a text report that has no room for some of its text drops those pieces silently. Nothing that gets painted shows the loss, so the test never flags it. Second, for the shipped seasons the walk only covers the first championship. The other championships have longer lists and narrower spaces, and those are where truncation is most likely. The test should report any text a visible report had to leave out. It should also walk the views of every championship at the smallest window size.

The test opens the main window, resizes it, and walks every view through ParcourtLesVues. For each page it records findings with NoteVue and NoteBandes and can render a PNG. Those checks look at what is painted or laid out. A report editor decides before drawing to refuse text that won't fit, so nothing visible shows the loss and the test stays green. The fix is to ask each report directly. I'm relying on TEditeur to expose a count of omitted pieces, GetNbOmis, which probably means tracking it inside the editor; I need to confirm that. For every visible TEditeur under the current page, the test will note its position and that count whenever the count is above zero. Skipping hidden editors keeps stale or off-screen reports from producing false hits. I'll call this next to NoteBandes for each view so it uses the same location string.

The second gap is coverage. The walk only ever saw whichever championship was selected first. After the normal walk, and only when the season is not the complete one and the width is 800, I'll loop from rank 2 up to the number of championship titles. For each rank I'll select it with SelectionneChampionnat, asserting that the selection succeeds, process events, and walk the views again with a championship suffix and without rendering PNGs. Limiting this to the smallest size keeps the extra runtime small. That size is also where lists overflow. The complete season is excluded because it already renders, and these extra walks are meant to hunt for text problems, not images.

Edge cases: if there is only one championship the loop does nothing. A failed selection stops the test with the rank in the message, so a bad index can't quietly re-walk the wrong data. The test should catch a report that drops text on any championship.